The image drive tests lean on process-wide test hooks to reset the drive, to switch between file and in-memory drives, and to inject a directory-read hook. Every test depends on hidden global state being cleared at the right moment, so a missed reset leaks into later tests. A fuzzer-style loop also has to remember to release buffers by hand. Tests should instead build a drive of their own from an explicit source: a folder, an in-memory set of files, or a source wrapped with a read hook. The services should forward to that drive for a clear scope, and dropping the drive should close its images.

Today the fixture's SetUp and TearDown both call ResetImageDriveForTests, and so do Write and several tests that change KR_DRIVE and need the folder read again. The directory-growth test sets a hook through SetDirectoryReadHookForTests after InitBoth. The in-memory test file switches modes with UseFileDrive and UseInMemoryDrive, reads results back through InMemoryTrace and InMemoryImage, and releases buffers with ReleaseDirectoryBuffersForTests. All of these act on one hidden drive inside the library. Each test is only correct if it resets in the right order, and the cleanup calls in TearDown exist only to undo that global state.

The other side of the work gives ImageDrive a constructor that takes a DriveSource. FolderSource and MemorySource build those sources, WithDirectoryReadHook wraps one, and ServeDrive makes the exported services forward to a given drive while it is alive. In this fixture I want the shape of the old calls to stay, so the test bodies change little. Serve(source) drops the current ServeDrive, pushes a new ImageDrive onto a vector of unique_ptrs, and emplaces a ServeDrive on it. Reset() serves a FolderSource built from ImageDriveFolder(). ReleaseDrives() clears the serve and the vector.

I keep every earlier drive alive until the test ends instead of destroying it on each Reset. DirectoryBuffersOutliveAReset reads two directory buffers, calls Reset, and then compares the old pointers' bytes. If the old drive owned those buffers and died at Reset, that test would read freed memory. In the real tool the one drive lives until the process ends, so keeping drives in the vector matches what callers can rely on. The serve must be reset before the new drive is pushed, and again before the vector is cleared. Otherwise a ServeDrive could outlive the drive it points at. That is why both Serve and ReleaseDrives start with serving_.reset(). The members are declared with drives_ before serving_, so destruction also tears down the serve first.

Reset reads ImageDriveFolder() when it is called, so setting KR_DRIVE and then calling Reset still picks up the new folder. FolderComesFromKrDriveUnlessEmpty and the full-file-system test depend on that ordering. For the growth test, the hook now comes with the source, so I serve the hooked FolderSource on Folder() first and call InitBoth afterwards. Before, the hook was set after init. I should check that the hooked source still sees the image write between the two directory reads. The FullFileSystemTest TearDown has to close the images before unmounting, and ReleaseDrives does that by destroying every drive. ImageDriveTest::TearDown then calls it again, which is harmless on empty state.

In the in-memory tests I scope each drive in a block around the run, then read trace, disk, smbr, datastore and reserve straight from the DriveFiles the MemorySource was given. This relies on MemorySource writing back into that object. The explicit resets and the manual buffer release drop out of InMemory, and the TearDown no longer calls UseFileDrive. The DrivesRunInTurnStartFresh comment now says each drive's buffers are released with it. I still need to check whether the old test hooks are used anywhere else before anything is deleted.

The existing tests are the checks. The directory-buffer test pins that buffers survive a new drive being served. The KR_DRIVE test pins that each Reset reads the environment at that moment. The growth test pins that a hook carried by the source fires between the two reads. The in-memory comparison pins that a scoped drive leaves its results in the files object and never touches the folder.